A single very long line of ordinary Markdown prose, such as a 200 MB line with no line breaks, is refused today as too large. A 50 MB paragraph spread over many lines renders fine. The only difference is that nothing can be cut except between lines, and a cut inside a line shows up in the output. Such a line should render the same as if it were parsed in one go, without running out of memory. Lines that really cannot be split without changing their meaning, for example lines holding "|", may still be refused.

Right now `cut_pieces_at` walks the text line by line and keeps a token count. When a single line is longer than a piece may grow, it falls back to cutting inside the line "before a special byte or a run". If `line_cut` is set, it just reports that and returns false. Either way the cut is visible: the parts parse as separate paragraphs, or the whole text is refused. For one huge line of plain prose, that means refusal, even though a paragraph of the same size spread over many lines is already cut invisibly between lines where no span is open.

What I want is the same invisible cut, but inside the line. The safest place is between two ASCII letters. No white space is lost there, no delimiter's flanking changes, and no block start can appear. The cut must also land where `spans.nothing_open` says no inline span is open in the paragraph content up to that point. To learn that, I parse up to the line's end with `parsed_to`. If the text has no final line feed, I feed one. Then I take the open chain with its paragraph from `open_chain`. The line's text after its container markers should be the paragraph's last content line, so I find that and check it really matches. The byte difference gives the prefix length of markers like "> ", and I never cut inside that prefix. Then I push a paragraph `Container` onto the chain, check it with `checked_prefix`, and mark it `mid_line`.

I pick the cuts from `line_tokens`. Once the running count reaches `token_limit`, a cut falls due. From then on I scan each stretch for a letter pair with nothing open. If the count then runs past the due point by more than a quarter of the limit without finding one, I give up. I also give up if a cut is still pending when the line ends. Otherwise I return the offsets and the leftover tokens. The caller then calls `cut_at(offset + q, *chain)` for each offset, sets `tokens` to that leftover plus `fill`, and clears `prev_blank`. If anything fails, the old path runs unchanged, including the `line_cut` refusal. I only try this when a block pass exists and we're not in code.

Any line containing "|" is rejected up front. Part of such a line could read as a table header row when the whole line does not, so cutting it could change how it renders. That stays refused. One simpler idea is cutting at spaces. I avoid it because spaces affect emphasis flanking and could end up at a line start, where they would change meaning.

The join side has to cooperate. Today `render_text` appends a newline before `k_paragraph_end` when the buffer doesn't end in one. For a `mid_line` cut that newline would split a word, so the join must skip it and leave the cut closed up again.

For tests: a one-line repeat of "lorem ipsum *dolor* sit [amet] " past a piece size should render identically to a single parse, both bare and inside a quote, with "> more" following. In the out-of-memory test, the 200 MB single line should now render instead of being refused, while a 50 MB line built from "lorem | ipsum *dolor*" should still be refused at once.